Every rejection from the updater plugin reaches the page the same way today. Whether the update offer is unknown, an installation is already running, the feed could not be reached, or no thread could be started, the page gets a message string, and the bridge answers every such rejection with status 400. Script code in the page cannot tell "check for updates first" from "try again later" from a real fault without parsing the text. Rejections should carry what kind of failure happened, so that the bridge's status reflects it, while the message people read stays unchanged.

Right now every rejection in the updater plugin passes a string to the responder. Where a `Result` failed (`updater_config`, `check_for_update`, `id_arg`, `download_and_install`, or the cached `installed_` target), it pulls out `error().message` and discards the rest of the error. In the other places it builds the text inline: the unknown rid, the installation that is already running, and the `std::system_error` from starting the thread in `run_detached`. The shared `Error` now gains an `ErrorKind`. The bridge test expects status to follow from the kind alone, with invalid_state mapping to 409, not_found to 404 and internal to 500. So this plugin has to reject with a whole `Error` rather than a plain message.

For errors that already come back as `Result`, I'll pass the `Error` straight to `reject`. Whoever produced it knows best what went wrong, probably io for a feed that fails to download and permission_denied for an untrusted signature, and re-classifying them here would only lose that. For the three errors built in place, I'll choose the kind myself. A missing rid means the offer does not exist, so not_found. A second concurrent install is invalid_state, which is the exact example the enum's comment gives for that kind. Failing to spawn a thread is our own fault, so internal. The message texts stay as they are, and so does the order of the checks, including the `installing.exchange(true)` guard that comes after config and target have been validated.

Other plugins still need to move to the same shape of `reject`, as the dialog plugin already does. The producers inside the updater namespace have to set sensible kinds as well, and I should look at them, since this plugin now trusts those kinds unchanged. The responder interface presumably drops the string overload, so any remaining string caller will stop compiling. That helps, because it flushes out every call site.

Tests should check three things. Rejecting with an unknown rid gives 404 with the unchanged "no update with id …; check for updates first" text. A second install while `installing` is still set gives 409. A config error reaches the page with whatever kind `updater_config` chose, not with a fixed status. A thread that fails to start is hard to force, so I'd leave that one to review.